The HTTP helper header and its implementation split parameter lists one per line, even where the whole signature fits within the column limit. That does not match the formatting used elsewhere and makes the declarations longer to read. Reflow them to the project's bin-packed style, with no change in behavior.

The declarations of HttpPost, HttpDelete and HttpUploadFile in the header put every parameter on its own line. Their definitions in the implementation do the same, as do internal helpers such as PerformTransfer and AddExtraRootCertificatesLocked. HttpGet already sits on a single line, so the file is inconsistent. This is probably the result of an earlier formatter setting that did not bin-pack parameters. I want parameters packed onto as few lines as the limit allows, with continuation lines aligned under the opening parenthesis. Declarations and definitions should stay visually identical so they are easy to compare.

This is whitespace only. Names, types, parameter order and the comments above each function stay exactly as they are, so no callers need to change and the ABI is unaffected. I apply the same reflow in the implementation file so the pair stays consistent. I would rerun the formatter to confirm it leaves both files untouched. The existing tests for these functions should pass unchanged, since there is no new behavior for them to check.